When a running serve command is aborted in a way that ends the process at once, kelvra.hif is not written, so the header information gathered during the run is lost. An immediate end should still leave kelvra.hif saved, whether the abort arrives mid-command or while the normal shutdown is already saving. The process should then exit with the failure code.

Run starts the core, hands the signal watcher to console::RunCommand, and saves only through core.ShutDown(true) afterwards. If the watcher has to end the process immediately, ShutDown never runs, so SaveHeaderInformation is never called. I want the watcher to hold a last-resort action that Run sets right after StartUp and clears once ShutDown returns, because the lambda captures core by reference. That action calls a new AppCore::SaveBeforeForcedEnd, which does the fast save. The watcher also needs an exit code for that path, and kExitFailed is the one to pass to its constructor. How the watcher runs the action and then exits still needs a check in its own code. A general atexit-style hook would not work, because the process ends without unwinding, so the save has to be requested explicitly.

The action probably runs on the watcher's thread, so it can race with ShutDown. I put the save and the store_.reset() under one mutex. A forced end during ShutDown's save then waits for that save to finish. Once the store is gone, SaveBeforeForcedEnd sees a null store_ and reports success without saving twice. A test should abort during a long command and check that kelvra.hif is written and the exit code is kExitFailed. It should also force an end while ShutDown is saving and check that there is no crash and no second save.